The sources are not formatted to one consistent standard. Line breaks, comment alignment and brace placement vary from file to file. This call site in the random-user driver does not match the layout the formatter now produces. It should be brought in line so formatting checks pass and future diffs show only real edits.

Right now the RandomUser construction in main wraps its arguments by hand. It puts the form and targets on the first line, breaks after the weight list, and aligns the remaining arguments under the opening parenthesis. The rest of the codebase appears to be moving to a wider column limit. It also seems to be moving to a style where a call too long for one line breaks right after the opening parenthesis and indents its arguments one level. This call doesn't follow that yet, so running the formatter would rewrite it. I'll reformat it to that shape and leave the arguments, their order, the weights, the keystroke string and the locale/seed untouched.

There is no behaviour change. The same reformatting has to happen across the other files, including the enum comment alignment, constructor initialisers, empty loop bodies and long test assertions, so that the whole tree is consistent at once. No new test is needed. The existing build and a formatter dry-run in check mode should come back clean.